The layout builder sets up text-bearing controls such as Label and OptionButton by repeating the same four steps in each factory: caption from the row's UTF-8 text, back colour and fore colour converted from BGR, and the row's font. The copies can drift. A fix made to one, such as a colour conversion or font handling, has to be repeated by hand in the other, and any new captioned control would need a third copy. I want the text appearance of these controls applied in one place, with exactly the behaviour they have today.

Right now the Label and OptionButton overloads of LayoutBuilder::make each call setCaption with QString::fromUtf8(row.caption), setBackColor and setForeColor with colorFromBgr on the row's colours, and setFont with row.font.font(). After that come setGeometry and setVisible. The four text calls are identical, and that duplication is what I want gone. I'll add a private static template helper on LayoutBuilder that takes a CaptionedControl reference and the ControlRow<F> and makes those four calls. Each factory then calls it in place of the four lines, passing *label or *option.

I take CaptionedControl by reference rather than making the helper a template on the control type. That ties it to a real shared interface, which gives a clearer error if someone passes the wrong kind of control. It relies on Label and OptionButton both deriving from CaptionedControl and on these setters being reachable through that base. I need to check that in the class headers. The row side stays templated on F because ControlRow is. I keep geometry and visibility out of the helper because every control sets them, not only captioned ones, and Image, Timer and MenuItem build differently anyway. Order matters a little: the calls keep their current sequence and still run before setGeometry, so any side effect of setting the font before sizing stays the same.

CommandButton might also set a caption and colours. I should look at whether its factory repeats the same steps and could use the helper, but I'll only fold it in if its calls match exactly. A test should build a Label and an OptionButton from a row with known caption, BGR colours and font, then check that each control reports the same caption, converted colours, font, geometry and visibility as before.